In HelperProcess, sendAll and recvAll carry two near-identical copies of the same loop. Each waits for the socket to be ready before the deadline, makes one non-blocking attempt, retries on EINTR or EAGAIN, treats a zero or negative result as the peer having ended, and advances until every byte has moved. Any fix or tweak to this logic has to be made twice and can drift between directions. I want one shared implementation of that loop, with sending and receiving behaving exactly as they do now.

Today sendAll loops while size is above zero. Each pass calls waitFor with POLLOUT, then ::send with MSG_NOSIGNAL | MSG_DONTWAIT, and advances the data pointer while shrinking size. recvAll does the same with POLLIN and ::recv with MSG_DONTWAIT. Both retry on EINTR and EAGAIN, set *why to Outcome::Ended on any other non-positive return, and return false whenever waitFor does. The only real differences are the poll event and the single call made on each pass.

I plan a private transfer helper. It takes the poll events, the total size, the deadline and the outcome pointer, plus a step callable of type std::function<ssize_t(size_t done)>. The loop keeps a running count of bytes done instead of mutating the caller's pointer and size. The two lambdas compute data + done and size - done themselves. This matters because the lambdas capture data and size by reference, so the helper must leave them untouched.

I considered templating on the callable to avoid std::function overhead. That cost is negligible next to a poll and a syscall, though, and a plain member declaration keeps the header simple. The header needs the private declaration and an include of <functional>. One subtlety to preserve: errno is read right after step returns. Each lambda must therefore return the raw send or recv result with nothing in between that could clobber errno.

Edge cases to pin down with tests:
- A size of zero returns true without polling.
- Short reads and short writes are stitched together in order.
- A peer close mid-transfer yields Ended.
- An expired deadline reports whatever waitFor sets.